The overlay benchmark measures every case against the filter's own pass-through, and it feeds the same single input frame every time. That frame stays in cache, so the timings flatter the filter and mean little next to real decoded video. The ratios are also only relative to the filter itself. There is nothing that shows how the filter compares with a plain frame copy, or with what someone would build from libyuv.

I want the inputs to behave like decoded frames coming from main memory. I want the same run to measure those outside references, and the summary to report each case against the relevant reference, with goals attached. The summary should also show which kernel tier was in use.

Today the Rig gets a single IMediaSample from its allocator, fills it once with random bytes, and hands that same sample to the input pin on every Frame(). At 1920-wide sizes the frame stays in the last-level cache, so both PassThrough and the layer cases run against warm data. Decoded frames never arrive that way. The RatioReporter then divides each case's time by PassThrough's and prints the goals "AllLayers <= 1.25" and "AllLayersFullDrawing <= 2.5". Those numbers only say how much the layers cost relative to the filter's own copy. They say nothing about whether that copy is any good.

To make the input realistic, Rig takes a frame count. It asks the allocator for that many buffers, fills each one with a different seed, and cycles through them in Frame(). I size the ring so it overflows a last-level cache of up to 96 MiB: 96 MiB divided by the frame size, plus one. Every frame then comes from main memory on any machine whose last-level cache is at most 96 MiB. The default of one frame stays in place for uses that don't time anything. Seeding each buffer differently keeps the data from being identical across the ring.

For the first reference I add a Memcpy benchmark. It uses rings of both source and destination frames, so each copy really reads and writes DRAM. It is 64-byte aligned and uses ClobberMemory so the copy isn't optimised away. PassThrough over Memcpy then gets the 1.25 goal at HD.

The second reference is a libyuv chain, built only when QX_HAVE_LIBYUV is set. It copies the frame, then for each layer rectangle runs YUY2ToARGB, an ARGBBlend of a premultiplied layer (made with ARGBAttenuate), and ARGBToYUY2 back in place. I could hard-code rectangles that mirror the scene setup, but that risks drifting from what the filter actually draws. Instead I measure them. I run a one-layer Rig for 200 frames and hook the sink's output through a new OnOutput callback. For each frame I take the bounding box of the pixel pairs that differ from Input(), the first ring frame. The ticker moves in from the right edge, so accumulating over many frames captures its whole swept area.

There are edge cases. The comparison works in whole 4-byte macropixel pairs, so rectangles land on even x and have even widths, which YUY2 needs. If a layer produces no difference, or the rig fails, the function returns an empty rect. In that case the chain skips with an error whenever fewer rects are found than layers requested, which is checked with a popcount. The "covered" counter records what fraction of the frame the chain touches, so the comparison can be read in context.

The reporter has to change to match. It prints the kernel tier, chosen as the highest tier in kKernelTiers whose features ProcessKernelFeatures covers. It reports PassThrough/Memcpy, each layer case over PassThrough, and AllLayers over LibyuvChain, with goal 1.00 at HD and 0.67 otherwise. It also reports AllLayersFullDrawing over LibyuvChainFullDrawing and LibyuvChain over PassThrough. If either time is missing, the ratio line is skipped, so builds without libyuv still print cleanly. I pull kAllLayers out as a constant so the table and the registrations agree. The header comment also needs rewriting. What a run should confirm is that the measured rectangles are non-empty for every layer and that the ring count really exceeds the cache.